SuiteDb sends work to the database server along two paths: the general call path and the commit of queued writes. Each carries its own copy of the same preparation: stop if the operation's time is up, open the kept connection if needed, set the lock wait, then run the steps with the answer wait. The two copies can drift apart, so a fix or change to how sending works might reach one path and miss the other. I want this one send attempt to live in one place, with the behaviour of both paths staying as it is now.

Today serverCall and serverCommitWrites each open their retry loop with the same block. If ServerDeadline::remaining() is zero, it sets error_ to noAnswer() and returns false. Otherwise it returns false if serverConnected(clock) fails. Then it sets the link's lock timeout from lockWaitLimit() and runs the steps with answerWait(clock) and a callback that calls kept.beginWait(). The only differences between the two paths are the undo text ("rollback" for the commit path, the caller's undo for serverCall) and where the reply goes. What each loop does with the reply afterwards differs (reconnect counting, rowsAffected_), so that part stays where it is.

I'll add a private member, serverSend, that takes the steps, result step, undo, clock and a reply reference. It returns false only when nothing was sent, either because time is up or because the connection can't be had, and in that case error_ is already set. It returns true once a reply exists, and the caller then reads reply.ok(). An out-parameter fits this better than returning the reply, because "not sent" and "sent but failed" must stay distinct: the loops only retry or reconnect on a failed reply, never on "not sent". The helper has to take the reference to *kept_ only after serverConnected succeeds, since that call may have just created the connection. In serverCommitWrites the reply was a const local; it becomes a plain local declared inside the loop, so each pass still starts fresh. The header needs the new declaration next to serverConnected.

Tests should pin down several things. The commit path still sends its undo as "rollback". An expired deadline still yields the noAnswer error without anything being sent. A failed connection still returns false with serverConnected's error. Retry counts and rowsAffected_ after a successful commit are unchanged.